korvi-serve can only serve plain HTTP/1.0. Anyone who wants HTTPS has to put another program in front of it. The Korvi server component is gaining TLS support, configured with a PEM certificate chain and private key. The command-line server should expose it in two ways: through command-line options that take the certificate file and the key file, and through the stored ini properties read with --config. A certificate given without its key, or a key without its certificate, should be rejected as a usage error. The startup line should also make clear when the server is speaking HTTPS, so users are not left guessing which scheme to use.

Today ReadProperties walks argv, turns each known server option into a name/value pair in `options` (--config and --access-log go to variables of their own), and throws TUsageError for anything it does not recognise. The component now has TlsEnabled, TlsCertificateFile and TlsKeyFile, and ReadState accepts all three as stored properties. So the --config path probably picks them up already, but only the help text needs to list them, and nothing on the command line can set them. Serve prints one "listening on port" line that gives no hint whether the server speaks TLS.

I'll add --tls-cert and --tls-key options that set TlsCertificateFile and TlsKeyFile in `options`, each also setting TlsEnabled to True. Command-line values already take precedence over the config file, so a cert given on the command line turns TLS on even when the ini leaves it off. I considered adding a separate --tls switch, but the demo shows that giving the files alone implies HTTPS, and that is simpler for the user. After the loop I check that both names are present or both absent in `options`, and throw "--tls-cert and --tls-key go together" when they are not. This check looks only at command-line options. A config file that supplies one file while the command line supplies the other would still be refused. I'll accept that.

For the startup message I'll ask server->TlsContext() rather than the TlsEnabled flag. The context is only non-null once KorviSSLInit has actually loaded the certificate, so " (HTTPS)" reflects what is being served. A bad file or mismatched key raises ETlsError when listening starts, and I need to check how Serve reports that failure. The usage text gets the two new options, and the --config description gains the three new keys.

Tests should cover four cases: each option alone is a usage error; both together lead to HTTPS and the " (HTTPS)" note; a config file with TlsEnabled and both files serves HTTPS without any command-line options; and an unreadable certificate stops the server from listening.